When a component is written to text, long string properties are broken into quoted pieces joined with "+". The cut falls after a fixed number of bytes, so UTF-8 text such as Greek or accented Latin can be split in the middle of a character, leaving each line with a broken byte sequence that is awkward to read or edit. Pieces should hold up to 64 characters, with a UTF-8 character counting as one. Bytes that are not valid UTF-8, such as legacy single-byte text, count one each. Files already written with mid-character cuts must still load correctly.

The writer already treats an escape such as #39 or #13 as one character of its piece, but for ordinary text it probably counts bytes. The old test name, "pieces of 64", and its all-ASCII cases never told the two apart. With multi-byte text the 64-byte cut can land between a lead byte and its continuation bytes. I want the piece length measured in characters. I'll advance over a whole UTF-8 sequence at a time when the bytes form a valid one, and over a single byte otherwise, so the bytes of overlong forms, surrogates, cut-short sequences and stray continuation bytes each count as one. The character-counting rules belong in the shared string helpers next to Utf8Length and IsUtf8, so the writer and other callers agree on what a character is.

I could keep counting bytes and only step back to the nearest character boundary. I'd rather not: pieces of Greek text would then hold about half as many letters as ASCII pieces, and "64 characters" would mean different things for different scripts. Counting characters keeps the visible width of each line steady.

The tests need to pin down the boundaries. Sixty-four two-byte Greek letters, 128 bytes in all, must stay on one line. Sixty-three ASCII letters followed by é and then z must put é, the 64th character, in the first piece and z in the next. Sixty-three letters followed by two invalid \xE9 bytes must split between those bytes, since each counts on its own. On the reading side, pieces are probably joined byte by byte, so text that older versions cut inside a character, such as '\xC3' + '\xA9', should rejoin into é. I'll add that case to the hand-written reader test so the reader never starts rejecting a piece that is not valid UTF-8 on its own.